The update benchmark only unpacks one ordinary 200 MB pack, so nothing measures or exercises a zip64 pack: a single entry larger than 4 GiB among many small files, as Info-ZIP produces. That case should be unpacked by our code and timed against `unzip -q` in the same run. The version-list comparison is also timed from a single pass, which is noisy, and checking it means running the whole slow benchmark. Running `update_bench compare` should report only the comparison figure. The comparison is being reworked to stay well under a second, so it needs quick, repeatable numbers.

Today main writes a 5,000-entry pack with fldemo::WritePack, unpacks it twice with our CDownloader and with `unzip -q`, and keeps the best of each. It then times one pass of OnReceiveText, LoadLocalVersionList and BuildDownloadList over a 100,000-name list, and finally runs the whole-update comparison. Every run pays for all of it. None of it involves an entry whose sizes or offsets go past 32 bits, so the zip64 path in UnzipPack is never measured.

BuildDownloadList is changing from a find per name plus a PathFileExists per file to one ordered walk of both maps with a folder index, and StoreVersionValue now takes string_views so parsing copies less. To judge that work I want to run only the comparison, so a first argument of "compare" sets compareOnly. It skips the unpacking blocks, prints the comparison line, removes the temporary folder and exits before the whole update. That forces some hoisting. The CWobrApp, the CDownloader and the stat buffer were created inside the unpacking section but are used later, so they move above it. The unpack results start at zero and are set inside the skipped block. st.st_size is only printed on the full path, so leaving it zeroed in compare mode is harmless. A single timing is noisy, so the comparison runs three times and keeps the minimum. Each round clears m_mapServerFiles so that parsing inserts fresh entries instead of assigning over existing ones. BuildDownloadList clears m_mapDownloadList itself. Whether LoadLocalVersionList resets m_mapLocalFiles on each call still needs a look. If it does not, the repeated insert_or_assign calls still leave the same content.

For the zip64 case I want a pack that a real tool made, not our own writer, which probably never emits zip64 records. I build a tree of 1,000 small text files plus big.bin and call truncate to make big.bin 4608 MiB. That is a sparse file of zeros, so making it costs almost no disk or time. I zip it with `zip -q -1 -r -fz`: -fz forces zip64 records and -1 keeps compression of the zeros cheap. The pack stays small, but its entry sizes exceed 32 bits. The tree is deleted before I check the zip status, so a failure leaves no tree behind, and a nonzero status returns 1 just as the other failures do.

Unpacking is different, because both our extraction and unzip's really write 4.5 GiB. I therefore time each once rather than twice. The run folder is deleted right after our unpack and the unzip target right after unzip, then the pack itself. The resource folder switches to "bigunpack/" so the result cannot mix with the earlier unpack. The row "unpack zip64: 4.5 GiB entry + 1,000 small" sits beside the existing unpack row.

This needs `zip` on the path as well as `unzip`, and roughly 4.5 GiB of free space twice over, one copy at a time. A filesystem without sparse files would also pay that for big.bin. Separately, the measuring child now sends the measured program's stdout to /dev/null so that its own output does not bury the figures.

The checks that matter are these. UnzipPack must return 0 on the Info-ZIP zip64 pack, or the bench fails. The comparison must still list the expected count of the 100,000 names after the walk rewrite. The best-of-three figure should stay well under a second, and compare mode should finish without touching the unpack or whole-update steps.